When the survey program is given an earlier report to compare with (--compare) and that path is a FIFO rather than a regular file, the run should not sit waiting for something to be written into the pipe. It should refuse at once, say that the path is not a regular file ("to nie jest zwykły plik" in Polish), write nothing to standard output, and end with 3. This matters because an unattended or scripted survey must not hang. The same refusal should appear when a comparison is picked in the form.

Opening the --compare path with an ordinary read blocks inside the open on a FIFO until a writer appears. Nothing in the survey program would ever write to it, so the run would hang. Report output already refuses links, FIFOs, devices and folders at the report's own name. The earlier report read for comparison needs a matching check: accept only a regular file, and give the reason otherwise. I plan to put that check in the shared report-reading path so the command line and the form's compare button refuse the same way, with the form showing "Nie udało się wczytać raportu …" followed by the reason. Whether the existing reader already stats the file before opening still needs a look. If it opens first, the check must come before the open, or the open must not block, because otherwise the hang happens before any test runs.

For the test, running in process is risky. A regression would freeze the whole test binary instead of failing one case. So I run a copy of KVR27_SIM_PROGRAM as a child through QProcess, from a scratch directory, with --survey --lang pl --compare pointing at a FIFO made by mkfifo. I give it 20 seconds to finish and kill it if it does not, then assert that it ended.

The test checks for exit code 3 and the Polish reason on standard error. It also checks that standard output is empty, which shows no table was printed before the refusal. The copy's name includes the pid so that parallel runs do not collide. The file's header comment also gets a line saying that a comparison report is read only from a regular file.